The readings history gets shut down for good whenever another program, such as korvoctl reading it or a watch writing its own polls, holds the shared SQLite database for more than a moment. One busy write reports a failure, the store closes, and every later poll is lost until restart. Polls that meet a locked database should be kept in memory and written in order once the lock clears, and a busy database should only delay a prune. A reader like korvoctl should be able to open the history without changing the file, and should learn why a read failed.

Today the constructor opens the connection with a 200 ms busy wait and always runs prepareSchema, so even a reader creates tables and writes progress. record() opens a deferred BEGIN, looks up or inserts the site, runs summariseBefore, inserts the poll in one statement, runs recordChanges and commits. Any failure along that path, including a plain SQLITE_BUSY, goes to fail(). fail() closes the connection and sets m_failed, so the store never opens again. prune() behaves the same way. A second program holding the lock for a little over 200 ms is treated like a damaged disk.

I want record() to queue the poll and try to write the queue from the front. If the error is busy, what is left stays queued and a QTimer retries every RetryMs. Only a non-busy error clears the queue and fails the store. While the timer runs, record() only appends and does not write itself. That keeps polls in order and stops each poll from paying its own wait during a long hold. I'll cap the queue at MaxWaiting, drop the oldest first and report that once. The busy report is also made once per episode, and both flags reset when the queue drains. The destructor makes one last attempt with the longer PatientWaitMs before reporting what is lost. To tell busy from other errors, every write statement goes through a helper that keeps the last QSqlError, and SqliteConnection::isBusy decides. pruneFailed only fails the store on a non-busy error, so a busy prune just returns -1 and waits for the next step.

A retry creates a new problem. The in-memory caches (siteIds, lastStates, summarisedTo) are updated during the transaction. Until now a failed transaction closed the store, so stale cache values never mattered. Now a rolled-back poll is written again. If lastStates kept the state from the failed attempt, recordChanges would skip a change that never reached disk. I'll group the caches in one Memo, copy it before the work and restore the copy on rollback. A missing site id (below zero) now also rolls back instead of slipping through the combined condition.

I'll use BEGIN IMMEDIATE rather than the deferred BEGIN. With a deferred transaction, the first write inside it can hit busy partway through, after reads have already been done. SQLite may then fail at once without waiting, and the poll's work is wasted. Taking the write lock first puts the whole wait at the start and gives a clean busy result to retry. prune gets the same explicit BEGIN IMMEDIATE instead of db.transaction().

For readers, the constructor takes an Access mode. In read-only mode it skips prepareSchema and reads summarisedTo from the progress table. If that table is missing, as in a database from an earlier build, summarisedTo keeps its unset value and buckets are summed from the readings. Read queries go through execRead, which stores the error text as readProblem. It checks lastError before exec, because a statement whose prepare failed on a missing table has already recorded why. The writer sets its 200 ms busy timeout only after the schema is ready. SqliteConnection probably still needs the Access enum, setBusyTimeout, isBusy and PatientWaitMs, and the header needs the new members. AuditStore gets the same treatment, and the korvoctl call sites should open read-only.

Tests should hold a write lock from a second connection, then record several polls and check that record() still returns true, waiting() grows and the store stays open. After the lock is released and the timer fires, the rows should appear in order. A state change whose first write attempt was rolled back must still reach the changes table. A non-busy error should close the store, and a busy prune should leave it open. A read-only open must leave the file unchanged.